When the output folder is the current directory, messages say "in ." or "could not lock .", which tells the user nothing about where the run was working. Messages about the output folder should name it by its absolute path. Likewise, a failure to replace the outputs because a folder already has one of their names should say so instead of leaving only a bare error code.

LockForCommit takes the folder's path and puts it verbatim into its "could not lock" warning. WriteOutputs passes the same raw path, and when that path is empty or relative the warning names nothing useful. I want every message about the output folder to go through one naming function, FolderName, which maps "" to "." and then to an absolute path. OutputOperation and the opening and locking messages in WriteOutputs will use it too.

Inside LockForCommit I rename the parameter to path and derive folder_path from FolderName(path) at the top. That leaves every later use of folder_path in the warning unchanged, and callers still pass the raw path. The name is only for display. The lock itself works through the Folder object, so I don't change the lock behaviour.

A test should pin down that, with the current directory as output, the lock warning contains the absolute path and never " . ".